`art info` is the only art command that still requires a positional game directory or bank file, plus an optional positional entry. Other commands use named `--game`/`--file` options and fall back to a default game, so here you always have to type the path. It should accept `--game`, `--file` and `--entry` and fall back to the default game. The old positional form must keep working, because scripts use it.

Right now `art info` has a required positional GAME_OR_FILE and an optional positional ENTRY. The callback checks the path with DirectoryExists. If it is a directory it resolves kArtBankGamePath inside it, and if not it treats the path as the bank file itself. So there is no default game, and the spelling differs from the shared `--game`/`--file` options described elsewhere. I'll add `--game`, `--file` and `--entry` options. I'll keep the two positionals, bound to the same storage, and hide them by putting them in an empty group so help lists only the new spelling. ENTRY and `--entry` share one int that defaults to -1, so either spelling feeds the existing `*entry >= 0` branch unchanged.

Resolution order matters. `--file` wins. A non-empty positional then goes through the old directory-or-file test. Otherwise I use `--game`, or DefaultGameDirectory(context) when that is empty, joined with kArtBankGamePath. The help text says the default is $PITWALL_GAME, else the desktop program's game. I'm trusting DefaultGameDirectory to do that, and I should check it reports a clear error when neither is set. The positional is no longer required, so plain `art info` now works. Mixing spellings is not rejected. `--file` simply takes precedence, and a positional wins over `--game`. The test should check that `--game G --entry 755` and `--file BANK --entry 755` print exactly what the positional `art info G 755` prints.